The failed-writes test exercises only the report reader's index file and the pattern finder's work files, yet it builds on the editor's test helpers. That ties it to the editor's test support for no reason. It should build against the reader's own test helpers. It should also be tidied to match the trimmed, compact style the neighbouring reader tests are moving to. Every check it makes today must still be made: where each size limit fails, the notices raised, and the file left behind. The only change is that less scaffolding sits around those checks.

Today the test includes editor_util.h and pulls in the editortest namespace. It uses that for TempFile, ReadReport, Report, Hit, ReadFile and FileExists. None of that is editor-specific in spirit: the test feeds a large report to the reader under a file size limit, and runs LanceRecherche under several limits. So the dependency is the wrong way round. I will include test_reader_util.h instead and switch to the readertest namespace. Before that I need to check that readertest offers every helper used here with the same signatures, especially Report(name, length, hits), the Hit layout with its HSP initialisers, and ReadReport's nResult and index members. The <tuple> header is also needed for what follows.

GrandRapport exists only to build one report twice: once for the limited runs and once for the unlimited comparison at the end. Its loop pushes 150 identical hits. A vector built with a count of 150 and one Hit value gives the same contents, so I can build the hits once at the top of the test. Then I call Report("big", 40, hits) in both places and drop the free function. The comment about the index being about 90 kB, more than the 64 kB write buffer, still holds, because the data is unchanged. The final assertion that the whole index exceeds 70000 bytes keeps guarding it. The limits 1000 and 70000 stay as they are.

In the pattern-finder test, the cases table can become a const anonymous struct on one line with the same three fields. The SousLimite call with its lambda fits on a single line as well. None of this changes behaviour. The skip still fires when no file size limit can be set.

The three per-case expectations are the result code, the notice ids and the directory listing. They can be folded into one comparison of tuples. Gtest prints both tuples on failure, so a mismatch still shows which part differs. One comparison also keeps the per-case output short under SCOPED_TRACE.

The directory check needs care. Today it demands the listing be exactly empty when a notice is expected, and exactly RESULTS.TMP otherwise. A whole vector<string> inside the tuple would be clumsy. Instead I compare the file count: 0 when idNotice is set, 1 when it is not. A separate expectation then requires that a non-empty listing starts with RESULTS.TMP. Taken together, these are exactly the old condition. A stray extra file fails the count, and a wrongly named single file fails the name check. The listing is now gathered before the comparison rather than after the first two checks. That is harmless, because nothing between them touches the directory. The RESULTS.TMP removal at the end of each case stays.

The tests should keep pinning down the same facts. For the reader, a limit inside the first buffer flush and one beyond it (where the close fails) both end with no index file left behind, and the unlimited run succeeds with an index over 70000 bytes. For the pattern finder, the limit 10 gives RECH_ERREUR with IDS_NOCREATESSMASK, 20000 gives RECH_ERREUR with IDS_NOCREATEMFIND, and 100000 gives RECH_TRONQUE with IDS_NOCREATERESULTS. Each case should leave nothing behind, except the no-notice case, which leaves only RESULTS.TMP.